Kept games are now written with the game's own recording carried alongside the saved state. The test tool that reads a kept game and prints its state feeds the whole file to the saved-game reader. That reader then rejects the file or misreads it. The tool should read only the game part, as the programs do, so shell tests can again compare a kept game against a recording's final state.

This tool reads the kept file's text. An empty file is a game that ended, and the tool exits with 3. Otherwise it hands the full text straight to graviks::script::readSavedGame and builds a Game from the result for the dump. Now that a kept file carries a recording as well as the game, that full text is no longer just a saved game. The tool has to take the document apart the same way the programs do before reading. The keeper in the platform layer presumably already has splitKeptDocument for this, returning the game portion. Using it, rather than stripping the recording by hand here, keeps the tool's reading identical to the programs' reading. That is the point of the tool.

The empty-file check stays ahead of the split, so exit 3 still means an ended game. A malformed game part should still raise from the reader and give exit 1 with its message. The header comment needs to say the carried recording is left out. A shell test should keep a game mid-play and check that the dump matches the recording's final state. It should also check that an empty kept file still gives 3.